A hyperlink attached to a static control made with the module's own superclass of the static class is not treated as a static. It never gets SS_NOTIFY, so clicks are not reported, and label-painting decisions are skipped. Such controls should behave exactly like plain statics.

Right now initialise decides whether the window is a static by reading its class name with GetClassNameW into a 9-character buffer and comparing it to "static" without regard to case. A superclass registered by the module under its own name fails that test. For such a window, SS_NOTIFY is never set and paints_nothing is never consulted, so PAINT_LABEL stays set even for static types that draw nothing. The class name is the wrong signal here. The module's WindowClass already records what it is based on in base_name, and I can reach that through user_data(h)->object->GetClass().

I'll move the test into a small helper, is_static. It keeps the cheap class-name check and falls back to base_name. Each step has to tolerate missing user data, a missing object, or a null base_name. A test should attach a hyperlink to an SStatic and check that SS_NOTIFY is set. With a type that paints nothing, PAINT_LABEL should be cleared. Plain statics and non-statics should behave as before.